The same line-splitting logic and space-only trimming are copied by hand into several places, including this font-file reader, the list/editor text splitter and the hex importer. The copies should be consolidated into the shared text helpers so each behaves identically and a fix to line-break handling lands everywhere at once.

This file has its own trimSpaces, which strips only U+0020 from both ends, and fileLines. After dropping a three-byte prefix, probably a UTF-8 BOM, fileLines splits the text at CR LF, LF or lone CR. A trailing line break does not produce an extra empty line. The list splitter elsewhere has a near-identical loop, and the hex importer has trimBlanks with the same body. I'm moving both behaviours into the shared text helpers header as trimSpaces(std::string_view) and splitTextLines(std::string_view). I'm not using trim or trimView because that header describes trimSpaces as removing only U+0020, keeping tabs and line breaks. Whether trimView does the same still needs a look, so I'd rather not change semantics.

The local trimSpaces goes away and unqualified calls should resolve to the shared one. I need to confirm this file includes that header. Tests should pin down CR LF versus lone CR, consecutive breaks giving empty lines, a final break adding no empty line, and a last line with no break still being emitted.